The reader API has no way for a caller to reach a movie's user data, the operator's boxes ('midi', 'lyrc', 'mxlf' and the 'vtnz' text box), or basic facts about tracks and the file. These include a track's ID and its number, whether the track is enabled, the major and compatible brands, the stream type of a sample description, and whether that description is self-contained. Callers want to query all of these through the exported functions. Today they cannot get them without reaching into the internal box structures, which ties them to layout details that belong to the reader.

The exported header currently offers timing, sample info and sample lookup, but nothing over user data, brands or track identity. The parsed structures already hold all of this. A UserDataAtom with records keyed by box type (and a 16-byte extended type for 'uuid') hangs off the movie box and off each track. The operator's boxes parse into typed atoms such as LYRCAtom, MLFAtom and the 'vtnz' box with its 'vtst' and 'vdat' children. The missing piece is a stable set of entry points, declared next to the existing ones inside the extern block.

I split user data into two families. The generic pair counts boxes of a type in the movie's user data (track 0) or a track's, and hands back a copy of the n-th payload. A copy is used because the caller may outlive the record or free it with M4_Free. The pair requires *data to be null on entry so that a leftover buffer is never overwritten. The operator family returns pointers into the movie's own storage, not copies. It searches the movie's user data first and then each track's in order, taking the first box of the type. That matches how these boxes are found in practice, where the caller does not know which track carries them. For 'lyrc' and 'mxlf' the length should be the smaller of the declared length and the bytes actually held, so a bad declared length cannot reach past the buffer. Raw kinds fall back to their payload. The text box call returns 1 only when both 'vtst' and 'vdat' are present, with entries flattened to three words each.

For the track queries I keep the existing conventions. M4_GetTrackId returns 0 on failure and sets movie->lastError. M4_IsTrackEnabled returns 2 for an unknown track, because 0 already means disabled. M4_GetBrands on a file without a file type box should succeed with everything zeroed rather than fail. I'll note these contracts in the header comments so callers know which sentinel means what.

Tests should pin down several things. An absent operator type returns 0, as does one whose first box is empty. The first 'midi' box wins, with the exact length and last byte checked. The 'vtnz' entries are indexed as 3*n+2. Item indices are 1-based, an index past the count is rejected, and a non-null *data is rejected with M4BadParam. Track ID round-trips, the unknown-track value 2, the stream type, and zeroed brands should also be checked on a built movie.